Today the document commands give no sign of whether they worked. Saving under a new name ends with nothing said to the caller whether the user cancelled, the write failed, or it succeeded. Opening a file given at start-up reports a failure to the user but the main window cannot tell it failed, so it may go on to treat the remembered text as disposable. Plain text that is too long to show is loaded without any length check. Callers need a plain yes or no from these actions so they can protect the user's only copy of a text, and overlong plain text should be refused with a clear message.

At present saveDocumentAs, openAtStart and load all return void. saveDocumentAs asks for a name, writes the RTF itself through writeFileAtomically and writeRtf, and shows any Error with showFailure. load runs LoadDocument and likewise swallows the Error after showing it. The main window now wants to act on the outcome. When openAtStart fails, it keeps the remembered Text.rtf until the user edits. The closing path probably wants to know whether "save as" actually saved. So I make all three return bool: false on cancel or on a caught Error, true on success. The message is still shown here, so callers only need the flag.

Rather than duplicating the RTF writing in this file, I call saveDocumentRtf from the document-file code. That keeps the writer include out of here, and it matches the main window dropping its own rtfwriter include. The plain-text branch of LoadDocument skips the RTF reader, so it also skips whatever length checks the reader makes. I decode first and then pass the decoded length to checkDocumentLength, which throws an Error that load reports. Every caller of these three functions still needs a look now that they return bool, and so does the header.

Tests should pin down several things. A cancelled save-as returns false and writes nothing. A failed write returns false and reports the failure. A good save returns true and reads back as the same text. A failing openAtStart returns false. An overlong plain file is refused and the editor is left untouched.